On the A4 DANFE, long names are not reliably printed whole. This affects the issuer, recipient and carrier names, which the schema allows up to 60 characters and which can be made of wide letters. A document must show these names in full, so they should print completely rather than be clipped by their fields.

The A4 DANFE builder, danfeA4, sets text on fixed-size layout components. The issuer name in ppEmitNome, the recipient in ppLabel37 and the carrier in ppLabel108 are sized for ordinary names. A 60-character name of M and W glyphs probably overflows those boxes and gets cut. The DACTE already handles its names with reduzirFonteParaCaber and a 4.5 floor, via its nomeInteiro helper. The DANFE should follow the same rule, shrinking the font before the text gives way, so both documents behave alike. Widening the layout boxes would disturb the A4 block positions that other tests pin down. I'll loop over the three component names with their source fields (e.EMPNOME, d.NFNOME, tr.TRANOM), skipping any component the layout lacks. Whether 4.5 still fits 60 wide letters in the narrowest box needs checking. The DACTE side should also cover its issuer name the same way.

The test should set all three names to exactly 60 characters heavy in M and W. It should assert the length, render the PDF, and check that each whole name appears in the simplified extracted text.